Several test fixtures repeat the same four-line setup: default settings, a real store opened in the temp folder, and the App built over them. The copies can drift apart, so the setup should live in one shared place that every app-level fixture uses, with the same failure behaviour.

Today AppFixture::SetUp builds a shared config from a default Config, opens the store in dir.path(), asserts it opened, and calls make_app with the config file path. The viewer-worker, tray and refresh-viewer fixtures each repeat that same block. I want a single inline function in the fixture header that takes the folder and fills in the config and app by reference. Each fixture then calls it and keeps its own hooks, such as show_message, show_viewer and the notice sink.

The catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from SetUp, and it needs the helper to return void. I could return a value and assert at each call site, but that would bring the duplication back. Instead each caller checks HasFatalFailure() right after the call and returns early, so it never dereferences a null app. The other fixtures need to include the fixture header. The existing tests already cover this. A failed store open should still stop SetUp before the hooks are set.